The privileged helper's command policy accepts any system read code with any length up to its cap, and any token. For example, it takes code 0x01 at 32 bytes or an unknown code 0x33. It should accept exactly the commands the program sends, each with its own code, length and template, so that the helper passes nothing beyond the drive's actual command set.

The policy works today by rebuilding a block from the fields a command may vary and comparing every byte. For a system read it takes the code from cdb[3], the length from cdb[4..5] and the token from bytes 8 to 11. It special-cases only the tag read through the 0x13 0x88 template. So any code at any length within the 2048 cap passes, as long as the block agrees with itself and the transfer length matches. The real constraint, which command the program actually issues and at what size, lives in the transport's command table and not in the policy. I want the policy to find a block's row in that table and rebuild from the row. The row then pins code, direction and length. A token is allowed only where the row carries one, a page address only where the row reads a page, and a pre-command may announce only its own buffer and checksum.

For reporting, a system read that carries a template row's template is still matched to that row, so a near miss of the tag read reads as one. Refusals should name the row, as in "not the identity read", or say the code is not in the QX7 command set. Tests should accept every row's block, should refuse every length other than the row's own, and should check the code, template and token cases.

I am also moving the namespace to qx7::helper. That means the Linux opener has to qualify linux_udev, and the pass-through code has to update its alias.